A second instance's window always says "The plugin version is already running.", even after the instance that drove the devices is removed. The user then reads a false notice and has no idea how to get the devices back. That window should say whether any instance drives the devices. When none does, it should also say how to recover, and it should update as an owner comes and goes. Separately, on the transformer page the "Deactivate" button sits over the transformer's output row along the foot of the page, so those controls cannot be clicked.

Today `showNoConnect(true)` builds the title in a window that does not own the devices as a fixed `MovableTextLabel` reading "The plugin version is already running.". Nothing checks whether an instance still drives the devices. `expressPtr` is the obvious signal: non-null probably means some instance holds them. So I want a static check, `anotherInstanceDrives()`, on its load, and a notice picked from it. When it is null the title says "No instance drives the devices." and a second, smaller label below the centre says "Add the plug-in again, or reopen the song, to get them back.". That hint is a new view, `noOwnerHint`. `showNoConnect(false)` has to remove it together with the title and the manual button. `showNoConnect(true)` builds it only when the window is not the owner, no instance drives the devices, and no hint exists yet.

The state can change while the window stays open, so I need `followOwner()`. It returns early unless a frame and a title exist. It also returns early when the hint's presence already matches the state: a hint should be there exactly when nobody drives the devices. Otherwise it tears the screen down and rebuilds it, which is simpler than patching the title's text in place. It still needs calling from the editor's periodic idle work; where that hook lives needs a look.

The deactivate button is placed by `getDeactivateRect()` as a rect near the bottom of the controls area, nudged up a tenth of its height. On the transformer page that covers the output row. I'd rather ask the page for a spot than hard-code another offset, so `QXC_Transformer` gets `freeHeaderCorner(size)`. It returns the bottom-right corner of its header area in frame coordinates. Its header geometry moves into a `headerArea` helper so `addHeader` and this corner share one definition. There is a second edge case: when the input activator goes away and the button already exists, the page may have changed since the button was built. So I reset its view size from `getDeactivateRect()` before raising it.

Tests should cover three things. A non-owner window says the notice matching the owner's presence. The hint appears once the owner is gone and disappears when one returns. After pressing "ACTIVATE", the deactivate button on the transformer page does not sit over controls that take clicks. The screen-layout check should also consider only the part of a control that actually receives clicks.